The super-admin password module should deal only with the stored password, but it also shows a warning box and moves focus in a text box. That ties it to widget code. Windows guarding on the password should still warn the user as they do today.

Today SuperAdminKapisi checks the box's text with SuperAdminSifresiDogru. On a mismatch it shows "SÜPER ADMİN ŞİFRESİNİ YANLIŞ GİRDİNİZ!" as a critical "UYARI!" box through platform::box, puts focus back on the box, selects its text and returns false. Because of this one function, the header forward-declares MetinKutusu and QWidget and the source includes common/metinkutusu.h. Everything else in the module works on VeriBaglanti and QStrings. I am dropping the function instead of moving it inside the module, since keeping it there would keep the widget dependency.

Every call site of SuperAdminKapisi needs a look first. Any window still calling it has to run SuperAdminSifresiDogru itself and keep the same message, icon, focus and selection. Otherwise the user loses the warning or gets a different one. I also need to check whether the source still uses platform for anything else, so its include is not left dangling. SuperAdminVarsayilanSifrede still uses settings, so that include stays. A test should show that SuperAdminSifresiDogru and SuperAdminVarsayilanSifrede give the same results as before. It should also show that a wrong password in a guarding window still produces the warning and stops the action.